The run summary's colour count is only tested with colours that each cover many pixels, so a count that misses a colour used by a single pixel, or by the very first pixel, would go unnoticed. The existing summary test should also catch that case.

RunSummary.CountsTilesOrPixelsAndTheColoursUsed builds a 20 x 10 indexed picture with four palette entries and fills it with (x + y) % 3. Indices 0, 1 and 2 therefore each appear across many pixels, and 0x0000FF is never used. The expected "3 colours" proves that the entries differing only in red, 0xFF0000 and 0x800000, count separately. It proves little else. A counter that skipped pixel (0,0), started its scan at the second pixel, or only counted colours seen more than once would still report 3.

I want to keep the expected string exactly as it is and change only the fill. With (x + y) % 2, the pixels alternate between indices 0 and 1, and index 2 goes only to the origin, where x + y is 0. The picture still uses 3 colours and still has a red-only pair, 0xFF0000 and 0x800000. Now one of those two lives in a single pixel, the first one. I prefer this to writing a separate test because the tile count, file list and wording stay pinned in one place. The unused fourth entry must still not be counted. The comment needs updating to say the third colour is the first pixel alone.

The end-to-end test elsewhere now expects an empty stderr, with a "no summary" note. How the summary is routed in that run probably still needs a look.